The demo command prints the final standings by rebuilding, on its own, what the standings view does when it switches to a round tab: it selects the last tab and recalculates the new rating coefficients when they are enabled. This copy can drift from the real view. The demo output should come from the same standings-tab code the view uses, so it always matches what a user would copy from the standings view.

Right now `Demo` calls a local helper, `FinalStandings`. It builds a `TRoundLifecycle` to set the tour to `Tabs().size() - 1`. It calls `CalculateNewIK` only if `StandingsOps().NewIKEnabled()`. Then it returns `Standings().ClipboardText()`. The comment says this is "the final standings as the standings view copies them". But it only stays true as long as someone keeps these steps in step with the view's own tab-switch handling. That is also the only reason this file includes the round-lifecycle header.

I'd rather call one shared routine that shows a standings tab, and have the view go through it too. I won't add more to the local copy. So I'm replacing the helper with `ShowStandingsTab(turnir, last index)` followed by `ClipboardText()`, and dropping the lifecycle include. I still need to check where that routine is declared and that the headers this file already includes bring it in. I also need to check that it really covers the tour selection and the conditional new-coefficient recalculation, including the case where new coefficients are disabled. A test should run the demo with a fixed seed. It should check that the printed standings equal the view's clipboard text for the last tab, both with and without new coefficients.